The chart window still can't draw on the chart. Line, box, circle and text commands, the drawing list, Delete and Escape do nothing, and right-click always shows the options popup. I want chart drawings working: figures can be chosen, selected, deleted and listed, the right-click menu fits what is being drawn, and edits enable saving.

Today the chart window's context menu always builds optionPopup. A comment there already says that a drawing mode or a selection should bring up "CHAT_DRAW_POPUP" instead. kCmdDeleteDrawing and the Delete key are placeholders, and kCmdRepaint only calls update() on the area. The chart area now owns a drawing editor. So in the header I declare drawPopup(parent) next to optionPopup, so the context menu can pick between them on drawingActive. The popup offers delete and properties. Properties has no effect for now.

I also declare a drawingsEdited slot. The editor's edited signal and the draw-list dialog's deletions both change the store's unsaved state, and the main frame's save command has to follow. One slot that asks MainFrame::updateSaveEnabled keeps this in a single place, rather than each caller reaching the frame itself. Choosing a figure mode sets unsaved and calls it too.

Tests should pin down:
- which popup appears with and without an active drawing,
- that the save command is enabled after an edit or a deletion from the list,
- that Escape and Delete reach the editor.